When someone asks to stop a running operation and the run finishes while the "Stop the running operation?" question is still open, the question stays on screen. It asks about something that no longer exists. The question should close by itself, count as No, stop nothing, and leave the window open.

Today askToStopRun takes only the window and the language code. It builds a QuestionDialog and blocks in askYesNo until the user answers, so it knows nothing about the run. MainWindow::askToStop works around this by calling m_runner->stop() only when m_runner is set. If the run ends while the question waits, the user still has to answer a stale question. A Yes then goes to a runner that has already finished, and in NewFilesWindow::done it can reach stopThen after the run has ended.

I will pass the OperationRunner by const reference. If it is not running, I return false without showing anything. Otherwise I connect its finished signal to the dialog's reject, so the question closes as No. Tying the dialog's lifetime to the run is simpler than polling or having each caller watch the run. Both callers have to pass *m_runner. The header comment needs updating too. A test should end the run while the question is open, for both the Esc and the window-close variants, and check that nothing was stopped and the main window is still shown.